When the zudoverance variant runs, its tag handler still searches for kept tags by their literal angle brackets ("<p>"). By that point the unwanted-tag marking has already rewritten the brackets, so kept tags are never found. For that variant the handler should search for them in the marked form, and all other tools should go on using plain brackets.

When the handler loads the changed tag lists through LoadChangedTagLists, each stored tag turns into an entry in ArrayOfTagfileTags. That entry's compare_stringW keeps the tag as written, brackets included. The reader in the zudoverance variant probably marks unwanted-tag brackets before it looks for kept tags. The holder test now says the reader's RunningTool becomes ttZudoverancer when the handler's IsZudoveranceVariant is set. So the text the handler scans carries kUnwantedOpenMark and kUnwantedCloseMark where the angle brackets used to be. A compare string with literal brackets cannot match it. I plan to build the compare string from the marks when the flag is on. That is cheaper and less fragile than un-marking the text before the search. The reader's ordering and the other tools stay as they are.

A test should save a kept-tags list holding "<p>" and turn tags-wanted on. It should then load the handler with the flag off and with it on, resetting the modified flag each time so that the reload really happens. It should check that exactly one entry exists and that compare_stringW is "<p>" in one case and mark, p, mark in the other. Afterwards it should restore the global settings.